Pasting a share code that carries a preset name should also create that user preset, subject to the same rules the create-preset dialog uses. When the name is taken or invalid, the user should get a clear message. Today, pasting only applies the state.

Right now AddUserPresetOverlay::isAcceptable trims the entered name and accepts it if it is non-empty, a controller exists, and hasPresetNamed reports no clash. It does not check the maximum length or the allowed character set. The paste path in the editor has to decide the same question, and it must tell the user why a preset was not made. A bare bool is not enough for that. So I'm moving the rule into one free function in the presetnames namespace. It returns a verdict of ok, invalid (empty, longer than maxLength, or a character outside allowedCharacters) or taken. The dialog and the paste path both call it, so the two cannot drift apart.

The function takes the name as given. Callers trim first: the dialog through getTrimmedName, and the paste path explicitly. The dialog keeps its nullptr guard on the controller. The dialog now also rejects over-long names and disallowed characters, which is a tightening. Tests should cover:
- a usable pasted name creates the preset;
- a taken name and an invalid name each apply the state but alert instead of creating;
- a full bank shows the "slots in use" overlay.